The crash-consistency harness covers reports, batch edits and rate-table update/replace, but not COM registration records. Registering the in-process library again for a different path rewrites its record files. If that is interrupted, the registry could be left half old and half new, or the record for an already registered local server could be lost. We want the harness to interrupt re-registration and then confirm three things: every record file matches one complete version, the ProgID still resolves to one of the two library paths, and the server's versioned ProgID still resolves to the server.

The harness keeps a table of writers in Writers(). Each entry has a prepare step, a write step that runs over and over and can be interrupted, and a check that reports "old", "new" or "mixed", or reports a failure through Broken. Today the entries are report writing, batch edit and update_replace, all of which work on rate-table folders. Registration writes into a records folder of its own, and nothing exercises it under interruption. I want an entry that drives registration through its public API, the Register, RecordSet, RecordText, RecordsFolder and FindServer functions, rather than copying files by hand, so the real write path is the one being interrupted.

Preparation registers the local server at one path and the in-process library at the first module path, and aborts if either call fails. A broken starting state would make every later check meaningless. Each write then registers the in-process library at the other module path, chosen by n, so repeated runs switch back and forth. The folder argument is ignored because the records live in RecordsFolder().

For the check, I build the expected text of every record file for both sets, each set being one module plus the server, and key the texts by relative path. Files that are the same in both sets, such as the server's records, probably end up with two identical versions. So a file only counts toward "new" when its two versions really differ and the content on disk matches the second. Every file must exist and must match one of its expected versions, otherwise the run is Broken, with the file's content included for diagnosis when it matches neither. After that, the lookups have to agree. "QRTCom.QRTEngine" as InProcess must resolve to one of the two modules, and "QRTCom.QRTEngine.1" as LocalServer must still resolve to kServer. This catches a rewrite that wipes the shared key.

The result is "new" when the lookup gives the second module. Otherwise it is "mixed" if any differing file already holds the new text, and "old" if none does. One edge case: the label comes from whichever module FindServer returns, but because the writes alternate, "new" means the second module and not necessarily the most recent write. That is acceptable for telling the states apart. The code needs <map> and the two registration headers. I will also check whether Register and FindServer use shared state that the forked runs have to isolate.